When the app runs with an XEmbed system tray, the tray icon is a small window of ours. Screen readers get no useful name or role for it. The icon should be announced as "Tovik", with the description "Link", so users of assistive technology can identify it and use it.

In an XEmbed tray the icon is a small top-level window that our process owns. Its accessibleName and accessibleDescription are probably empty right now, or at least nothing sets them on purpose, so a screen reader has nothing meaningful to say about it. The status item already knows its own geometry, so that geometry is the reliable way to find the embedded window from the outside. The fix is to give that window the app name as its accessible name and "Link" as its description. "Link" matches the symbol the icon shows. Where exactly the window gets created, and so where the properties should be set, still needs a look in the delegate or status item code.

The test should find the icon without reaching into private members. I can walk QApplication::topLevelWidgets(), map each visible window's origin to global coordinates, and match its rectangle against m_delegate->statusItem()->geometry(). Then I assert that a match exists, that its description is "Link" and that its name is "Tovik". The visibility check keeps hidden windows, such as the closed popover, from being picked by accident.